Laying through pipes per floor ignores that a floor in the floor list can stand for several identical storeys (相同层). Today a floor's band is treated as a single storey, so a pipe running through the upper storeys of such a floor is missed or placed wrongly. Pipes should be matched against the floor's whole stack of identical storeys and drawn in the floor's one drawing. When a pipe covers only some of those storeys, the user should be told that the quantity counted will not match the elevations they typed.

Right now ReadFloorLevelRows builds "楼层||标高||层高" straight from the floor table's records. FloorBand has only a base and a height. SegmentOnFloor checks start < base + height and end > base, and FloorRelativeSpan cuts the segment to [0, height] from that base. A floor whose drawing represents several identical storeys therefore only covers its first storey. I'll read the floor list instead, taking each floor's base from its place in the stack. The rows get a fourth field, the count, and I add count to FloorBand with top() = base + count·height. The band test then uses top(). Old three-field rows parse with count 1, and a count below 1 is clamped to 1.

The floor has only one drawing, so FloorRelativeSpan places the segment in the storey where the start lies. That storey index is clamped to [0, count−1]. SpansStoreysAlike is true when the band has one storey or the segment covers the whole band. When it is false, layOnFloor prints a warning and does not refuse, because the pipe still has to appear on the floor.

The tests should pin down:
- a band of count 3 has top 13800;
- a segment through the whole band counts as alike and spans 0..3300;
- a segment covering part of the band is not alike and lands in its own storey (8000..9000 gives 800..1800);
- segments that only touch the band's top or base are not on it;
- a three-field row parses with count 1.